If Ctrl-C, SIGTERM or SIGHUP arrives while a study is still reading its parameter and driver files and setting up, the signal is not caught the way it is during the run. Such a signal should stop the study cleanly before its first run, report that nothing was run, and exit with the usual interrupt status.

Today the InterruptGuard in run_study_command is made only in the block around study::run_study, just before the stop_source. So a signal that comes while the lock is held, stale temporaries are cleared, the param file is read and the settings are prepared is probably met by default signal handling. The guard does not cover that window. The single-run command gets the same fix, so I keep the two consistent.

I make the guard a const local right after remove_stale_temporaries, so it lasts for the whole command. Just before the run block, I check InterruptGuard::interrupted(). If it is set, I print "vindrel-cli: study interrupted before its first run; nothing was run" and throw CLI::RuntimeError with InterruptGuard::exit_status(). That way an early signal never starts a run. A signal after this check still reaches the run through the existing path. A test should send SIGTERM during setup and assert that the exit status and message are right and that no run took place.